Each step's passes over the bodies should touch as little memory per body as they can. Today, when an owner writes a pose back into a body with SetPosition or SetOrientation, the body also writes into its position integrator's state, which lives in a separate object. Pose writes should touch only the body, and the fields the passes use should sit close together. What a user can observe must not change. A step starts from the pose last set or last stepped to, never from a pose correction, and a body read from a stream steps from the pose set before it was written.

At present SetPosition and SetOrientation store the pose in position_ and orientation_, and when a position integrator exists they also write x, y and the angle straight into positionIntegrator_->GetState(). CorrectPose moves only the shown pose, so the next Integrate steps from whatever pose the integrator state last held. That behaviour is correct, but every pose write-back on a body with a position integrator reaches into a second heap object. The body's fields are also ordered so that the integrators, kind and forces sit ahead of the data the passes actually read.

Dropping the integrator's copy and stepping from position_ is not an option, because a correction has to stay out of the integrator. I will keep a small (x, y, angle) array in the body holding the pose the integrator steps from next. CreateIntegrators seeds it, and the setters write it. It is copied into the solver state through HandOverPose when the integrator steps and read back through TakeOverPose afterwards. The integration path should use the pair that way, and I still need to check where it does. GetPositionIntegrator now hands the pose over before it returns, so it can no longer be const, and callers that used it on a const body need a look. Writing a body to a stream must also hand the pose over first, probably in Write, otherwise a pose set after the last step would be lost. The solver's state type changes as well, which affects the std::copy calls. I will reorder the members so the solver vector, list stamp, mass, force, pose, velocities and matrices come first, and fix the constructor initialiser order to match.

The test should cover both Euler and Heun. After a correction, Integrate must continue from the set pose. SetPosition of the corrected pose must take effect. A pose set after the last step must appear in the integrator state of a body read back from a stream, and that body must step from it.